On the data page, deleting a row, clearing the stored records, importing a file, importing from a database or editing the records directly in the edit dialog cannot be taken back. A wrong import or an accidental clear loses the list, and the only fix is to rebuild it by hand. These commands on the record list should be undoable and redoable from the main window's undo, alongside the template's own undo. Changes that cannot be undone step by step must never be silently lost by an undo. These are typing into the grid, generating serial records and changing the field mapping.

Today DataPage runs each list command straight against records_. btnDeleteRowClick deletes the row, sets unsaved_, reloads the model and reselects a cell. btnClearDataClick clears the list after a yes/no question and resets unsaved_. ActionImportDataExecute asks for a path and imports inline. btnImportDatabaseClick passes the database table to ImportTable. ActionRealEditExecute hands the list to TForm_DataEdit::EditRecords. None of them records what the list was before, so there is nothing to restore. The main window is getting a QUndoGroup that already holds the template history, so the data page needs its own QUndoStack that the group can add. I'll expose it as RecordHistory().

The commands are varied. An import may fail partway, and the direct edit dialog changes arbitrary cells. Writing an inverse for each one would be fragile. TLabelRecordList is gaining TakeSnapshot and Restore, which copy rows, fields and columns, and Restore fires OnRecordsRebuilt so the views refresh. I'll use a whole-state snapshot step. The state has to include unsaved_ as well as the list. Clear sets unsaved_ to false, and undoing it must bring back the "unsaved" flag, or HasUnsavedRecords would let the user quit without a prompt. So the state is a small struct of the list snapshot plus the flag, with a defaulted operator== so I can compare before and after. The generic SnapshotStep<RecordState> gets the text, both states and an apply lambda. The lambda sets unsaved_ first and then calls Restore, so anything reacting to the rebuild already sees the right flag.

The wrapper AsRecordStep takes a text and a command. It snapshots, runs the command, snapshots again, and pushes a step only if the state changed. This covers the cancelled paths cleanly: an import that fails and shows an error, an edit dialog the user dismisses, or a delete with nothing to delete. None of those leave an empty entry in the history. To wrap the file import I'll split its body out into ImportFile(path). The file dialog stays outside the step and only the actual loading becomes the step. The clear question likewise runs before the step. Each state copies the whole list, so I'll cap the stack with setUndoLimit at 20.

Some changes to the list are not taken as steps: a cell typed into the grid, records produced by SerialGroup::RecordsGenerated, and ApplyFieldMapping from FieldMappingEdited. If they were left out of the history but it was kept, a later undo would restore an older snapshot and wipe those edits without warning. So each of them clears record_history_. For the mapping I only clear when the mapping was really applied, that is when FieldColumns is non-empty, inside the try so that a rejected mapping leaves the history alone. Per-cell undo would be nicer, but clearing is the safe choice for now.

Another edge is the delete step. Its command reselects a cell, but undo goes only through Restore. Selection after undo is therefore whatever the rebuilt model leaves, which is probably acceptable. The record count label may also need a look after a restore, since the handler for OnRecordsRebuilt decides what refreshes.

Tests should pin down several things. Delete followed by undo gives back the exact list, and redo deletes it again. Clear followed by undo restores both the records and HasUnsavedRecords. A cancelled import or a no-op edit pushes nothing. The stack never holds more than 20 steps. Typing into a cell, generating or applying a mapping empties the stack. Those cases are where silent data loss would appear.